The end-to-end tests each carry their own copies of the same plumbing, and the copies are starting to drift. Every recording test makes its own video folder, spells out the record lines, builds frame file names by hand and decodes frames with its own failure message. The model-writing call is pasted in wherever a 3DS file is needed. The shared helpers also keep a private TGA writer alongside the one the pixel support already offers. I want these common pieces in the shared run kit, so that new tests stay short and every test behaves the same way.

Right now the shared run kit covers only the process side. It starts the program in a scratch folder, collects the exit status and both streams, can wait for a piece of text on standard error, and builds the loading and run-section blocks. Everything to do with what the program writes to disk sits in the individual tests. The matrix test writes video/.keep itself, concatenates "record 1\nrecord_fps 10\n", loads video/00000003.tga and raises its own ADD_FAILURE. The rays/particletex test has a frame_name helper that formats "video/%08d.tga". The matrix test also shells out to tools/write3ds.py through a local write_model. In addition, e2e_writeTga hand-builds an 18-byte TGA header plus BGR pixels, which duplicates the tga_fill/tga_write helpers in the pixel support.

I plan to move these into DemoDir and a few e2e_ functions, since the directory is what every one of them depends on. DemoDir gets has() for checking whether a file exists, frameName(number) with the same %08d pattern, and frame(number). frame() decodes through image_load and reports a non-fatal failure naming the file when the decode comes back empty. It stays non-fatal so callers can go on to ASSERT_FALSE(frame.empty()) as they do now. tgaFiles(folder) lists the .tga entries of a folder, video by default, sorted by name. The sort matters because readdir order is not defined, and the determinism test needs to compare two recordings file by file. errSoFar() wraps the .stderr read, and waitForError uses it so the path lives in one place.

e2e_recording(dir, fps) creates the video folder as a side effect and returns the global lines, with the fps printed through %g so that 10 comes out as "10". Making the folder inside the helper means no caller can forget it. e2e_writeModel takes the model name and its JSON, writes name.json next to it, and asserts that the python call succeeds. Because it uses ASSERT_EQ inside a void function, callers must wrap it in ASSERT_NO_FATAL_FAILURE, which the matrix test already does. I am also adding two small general helpers for tests that need them. e2e_commandOutput reads a command's stdout through popen and returns an empty string if popen fails. e2e_waitFor polls a predicate every 50 ms on the monotonic clock and gives up once more than `seconds` whole seconds have gone by. The header needs <functional> for it, which I should check is included.

For the TGA writer, I will delete e2e_writeTga rather than keep it as a wrapper, and switch e2e_loadingSection to tga_fill with brace-initialised colours. That means run_demo.h has to include support/pixels.h, which also brings in Image for frame(). The callers in the matrix and rays tests move to tga_fill and tga_write. Other test files may still call e2e_writeTga or define their own frame_name, so I need to grep for both before removing anything. The includes change as well: dirent.h for the directory listing and <algorithm> for the sort.

There are a few edge cases. tgaFiles returns an empty list when the folder is missing instead of failing, and the comparison in the caller will then catch it. The ".tga" suffix check requires more than four characters, so a file named exactly ".tga" is skipped. The .keep marker is not a TGA, so it is never listed. frame() calls frameName twice only on the failure path, which costs nothing.

For tests, the existing matrix and rays/particletex recordings are the real check. Frame 3 must still decode and match colours, and the determinism case should compare tgaFiles from both runs and find the same sorted names and bytes. It is worth confirming that frame() on a missing number records a failure and returns an empty image rather than crashing.